Company-letterhead backgrounds written in RTF print differently from how a word processor shows them. Right, centre and decimal tab stops all act as left stops. Space after one paragraph and before the next does not add up. Table padding, borders and shading are lost. Font code pages such as Polish, Cyrillic, Greek and Japanese come out as the wrong characters. A ".rtf" file that holds only plain text fails to load. Large embedded pictures are decoded at full size. Letterheads should print as they were designed, plain text should load, and oversized pictures should be refused.

Today BlockFormat turns every entry in rtf::ParaFormat::tabs, a plain list of ints, into a QTextOption::LeftTab. It puts spaceBefore into setTopMargin and spaceAfter into setBottomMargin. Load accepts a file only when it has the RTF extension and starts with rich text, so a "d.rtf" holding "plain text" returns false. BuildDocument returns void and never refuses a document. The malformed-input test bounds the reader by d.blocks.size() against kMaxTextChars / 12 + 1. That says nothing about a flood of empty \par or a huge table.

For tabs, the reader has to keep each stop's kind along with its position. Every test that builds a tabs vector then needs brace-initialised tab values instead of bare ints. On the layout side I sort the stops stably by position and map them to Center, Right and DelimiterTab. A right stop exactly at the right margin is the nasty case. Glyph-width rounding can push the field onto a second line, so aligned stops go in 20 twips (1 pt) early, and a stop past the text width is clamped to it. Left stops stay where they are. The delimiter for a decimal stop follows the document language: a point for the LANGID primary languages that use one (Chinese, Hebrew, English, Japanese, Korean, Thai), a comma for the rest. The test puts \deflang1031 with 1234,56 and checks that the comma lands on 3000 twips.

Spacing must add up: sa400 followed by sb600 should give 1000 twips. Qt probably does not add a top margin to the previous bottom margin, so I stop using setTopMargin for spaceBefore and handle the gap myself. That handling has to cover paragraphs before and after a table, and the top of the page. The test checks both table gaps and that the first line sits at 1440 + 100.

Tables need \trgaph as left and right padding only, so a one-line row is no taller than its text plus a little. Row and cell borders and cell shading must be drawn. Shading mixes the pattern colour into the background by the \clshdng fraction, so 5000 gives mid grey.

Code pages follow the font's \fcharset first and \ansicpg second. Charset 0 means Windows-1252 even when the document declares 1250. Charset 128 reads two bytes per character. Raw high bytes follow the document code page. A plain-text .rtf reads as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. CRLF and lone CR become paragraph breaks, and an empty file loads as an empty document.

Pictures get decoded through QImageReader at 300 dpi of their goal size, never above their own pixels, and at most 6000 on a side. A 3000×1500 PNG placed one inch by half an inch becomes 300×150. Per background I cap pixels as stored at 100 million and as decoded at 40 million. When a picture exceeds either cap, BuildDocument returns false, leaves the document empty, and Load fails. I factor the PNG header patching into a ClaimedSize helper that both picture tests share. The reader test gains all-empty paragraphs and a 1000×64-cell table, and bounds paragraphs at 8192 and cells at 4096; the reader's limits still need checking against those numbers. The tests also print to an in-memory 600 dpi PDF, because QPdfWriter layout is where tab rounding shows. The euro sign in a symbol font makes fontconfig look for another face. The page test comment notes that LeakSanitizer must not count those allocations, which probably means a suppression is needed.